The comment above the check that every limited axis stands within its travel says a drive's straight way goes "through a limit." That wording misdescribes the hazard. It should read the same as the positioner's own account, which now says an axis beyond its travel is beyond its limits. Otherwise readers of the two comments get different stories of the same risk.

The comment describes the set-up check that runs before anything moves. It says that from beyond its travel an ORBIT's way may go round the wrong side and a drive's straight way "through a limit." The matching comment on the LENZE controller's LugarEnRecorrido is being reworded. It now says that a drive counts a limited axis straight and runs straight from its count to its target, so a count beyond the travel is an axis beyond its limits. "Through" suggests the move passes physically through a limit. The point is only that a straight run from a count outside the travel crosses the limit, so I use "across."

This is a comment-only change. Behaviour, the boxes raised and the failure paths all stay as described. I change one word rather than rewriting the paragraph, because the rest still matches what the check does. No test is affected. It is probably worth reading the other controllers' LugarEnRecorrido comments for the same "through" wording.